At least two test files each build their own copy of the same "worn" twenty-sector cartridge fixture, a near-identical chain of builder calls with its own program body constant. The copies have already drifted. One sets a write-protect trailing byte of 7 and the other sets none, and their comments describe the layout differently. The fixture should live in one place so that every test exercises the same image, and tests that need a specific write-protect byte can still ask for it.

Right now this file defines kBasic as 700 bytes of 0x0E and a WornImage() function. WornImage() uses CartridgeBuilder to lay out "run" at sectors 0-1 and "code" at 2-3. It puts a formatting mark at 5 and the "lost" records at 6-8, with sector 6 damaged and record 2 missing. It leaves a stale, damaged free sector at 10 and finishes with SetTrailingByte(7). The other test file has the same chain without the trailing byte. Keeping several copies invites drift, and the two comments already disagree in form. I'll move the layout into a shared support header, worn_cartridge.h. It will offer WornCartridge() with an optional trailing byte and WornProgramBasic() for the program body. Here, WornImage() becomes a one-line call to WornCartridge(7), and the other file calls it with no argument.

An optional argument is better than a separate helper that sets the trailing byte, because the byte has to be applied inside the builder chain before Build(). kBasic becomes a const reference to the shared string, so any assertions comparing loaded program bytes against it still see the same content. The shared helper has to reproduce both old images exactly. With no argument it must not set a trailing byte, and with 7 it must match this file's old image. Both files' existing tests, including the verdict and changed-sector checks, should still pass unchanged, and those tests are what pin this down. The header and its implementation also need adding to the test support build target.